The PDF reports have no usable outline and no document information. The catalog points at an empty outlines object with a count of zero. Readers therefore show no bookmarks, and the file's title, author, subject, keywords and language are missing. The report wants headings that a reader can jump to, nested chapter, building, storey and room. It also wants the document's metadata filled in, with non-Latin text such as Romanian titles shown correctly. Finally, the report needs a way to learn in advance which page each heading lands on without writing a file, so that it can build a contents page.

Right now `WriteOutlines` writes object 2 as a bare `/Type /Outlines` dictionary with `/Count 0`. The info dictionary carries only `/Creator`, `/Producer` and the two dates. Paragraphs can already hold bookmarks (`GetBookmarks`), and the markup holds a `TDocumentInfo`, but the writer ignores both. The layout is only ever run as part of `WritePdf`. A report cannot learn page numbers without producing a full file, and it cannot see where a paragraph ended up at all.

The drawing code is where page and vertical position are known. So I note each bookmark while drawing, through `MarkBookmarks(Paragraph, y)`. It appends a `TPdfOutlineEntry` with its level (clamped to at least 1), title, the current `v_PageCount` and the top y. The caller in the paragraph-drawing path still needs a look, to be sure it passes the paragraph's top after any page break the paragraph forces. The entries come out in document order.

When the outline is written, that flat list becomes the tree the PDF wants. An entry's parent is the nearest earlier entry of lower level. A stack of open entries, popped while its top has a level greater than or equal to the new one, gives that parent directly. The same pass tracks first, last, prev and next links, and bumps a descendant count up the ancestor chain. I allocate each entry's object number up front with `NewObject(OutlineObj)` so the links can refer forward. The root gets `/First`, `/Last` and `/Count n`. Every item gets `/Parent`, which is 2 for top-level items. Items with children also get their own `/Count`, positive so they start open. Level gaps, such as a level 4 directly under a level 1, simply nest under the nearest lower one. With no entries, the root keeps `/Count 0` and no `/First`. Each destination is `/XYZ` at the left margin and the entry's top on its page object. The page is clamped into `v_PageObjects` in case the entry was noted before the first page began, and the destination is skipped if there are no pages.

Titles and metadata may be non-Latin, so I write them as hex UTF-16BE strings with a FEFF byte order mark. That avoids any escaping of parentheses and backslashes. I expose `TextString` publicly so tests can compare against it. The catalog gains `/PageMode /UseOutlines` only when some paragraph in the tree carries a bookmark. It also gains `/Lang` when a language is set. The info dictionary gets `/Title`, `/Author`, `/Subject` and `/Keywords` when they are non-empty.

For the contents page I want a layout-only run, and I would rather not have a second code path. I could copy the drawing loop, but that would drift. Instead I turn `WritePdf` into a thin wrapper over a private `Run` with a `LayoutOnly` flag. `LayOut` calls `Run` with a device that accepts and discards bytes and has compression off. The writer stops right after `EndPage` when `v_LayoutOnly` is set, skipping images, fonts and the trailer. `Run` moves `v_Outline` into `TPdfResult::Outline` alongside the page count. The scale restore in `Run` keeps both passes from disturbing the shared attrs manager. A report can lay out, insert its contents with the page numbers, and then write.

A test should build headings of two levels spread across three pages, with a Unicode title and language, write the file, and read it back through qpdf's JSON. The outline should nest the two sections under chapter one, each destination should point to the expected page, and the Romanian title and other info fields should survive. The result's `Outline` should hold four entries. A `LayOut` run should also agree with `WritePdf` on page count and entry pages.